Teaching a reference from a set of good welds has to be done by hand today. Nothing turns a list of datalog files into the reference CSV in one step. I want a teach run that takes the settings file, an output path and the weld logs, and writes the reference. It must be all-or-nothing. If any weld cannot be used (no arc, unreadable, or a notes file that draws as a weld with no arc), each bad file is named, the run fails, and any existing reference stays untouched. A failure to write the output must also be reported.

The reference file code can already load and save references and settings. The tests cover the settings section and a reference file on disk, checking that the path resolves and the tolerance loads. What is missing is the step that takes several datalog CSVs, checks that each holds a usable weld, and builds a reference. I plan to put this behind a small entry point in its own header, analysis/teach_run.h. It takes the ini path, the output path and the list of weld files, writes diagnostics to a stream and returns an exit code, 0 on success and 1 on failure. Passing a stream and returning a code keeps it testable without a process boundary.

The key design point is validation before writing. I check every file first and collect every problem, rather than stopping at the first one. That way a user sees the whole list: "X has no arc" for a log with zero current, "X cannot be read" for a missing file. A notes file that parses as a weld with no arc is reported the same way. Only if all welds pass do I build and save. So a failed run leaves the previous reference unchanged, which the test checks by comparing LoadReference before and after. If saving fails, for example because the directory does not exist, the message must say "cannot write" and the run must return 1.

The reference I build should record the taught file paths in the order given. It should also record the sample step, which is 10 ms for the example datalogs, and have at least one row. A missing ini should fall back to default settings, not count as an error. The tests pass a nonexistent none.ini to pin that down.

For the tests I use the shipped example datalogs under examples/datalog, reached relative to VX_TEST_DATA. To build the idle weld I reuse the real header from a good log, then add all-zero rows at 0 and 10 ms. That way the only fault is the missing arc, not a parse error. A new TeachRun suite covers the good case, the mixed-failure case and the unwritable-output case. It also checks that the success path prints nothing to the error stream.